Wrapped text is laid out by three separate copies of the same QTextLayout loop: the label widget, the replace notice and the file list view. They can already drift apart. For example, the label rounds its height up to whole pixels inside the helper, while the others accumulate fractional heights. I want one shared wrapping routine so every sheet wraps and measures text identically, and future fixes land in one place.

Right now WrapLabel has an anonymous-namespace layOut that takes an int width and draws at the origin. It returns the height already ceiled to an int. ReplaceNotice has its own paragraph helper that draws at a left/top offset and returns a qreal. FileListView inlines the same loop for each path. All three use the same per-line loop, advancing y by the font's lineSpacing. The wrapping options are not identical everywhere, though. ReplaceNotice and FileListView ask for WrapAtWordBoundaryOrAnywhere, and FileListView clamps the line width to at least 1 before its loop. I'll make the label's routine a public static on WrapLabel that takes a QPointF topLeft and a qreal width and returns an unrounded qreal. Callers that stack paragraphs can then sum exact heights and ceil once at the end, as ReplaceNotice and FileListView already do. heightForWidth keeps its int contract by ceiling the result itself.

The static member over a free function keeps it beside the widget whose behaviour it defines. ReplaceNotice and FileListView then include WrapLabel.h and drop QTextLayout. The empty-text and non-positive-width early return now applies to every caller. FileListView clamps textWidth to at least 1, so that return should not trigger there. In FileListView the draw also moves after the symbol and pen setup, which keeps the paint order. A test should check that heightForWidth matches the ceiled shared height, and that drawing honours topLeft.